The plane test helper runs the driver with a step probe using its own inline setup and teardown. Other tests need the same "run a project folder with a probe, capture the screen" sequence. It should be shared so the sequence is written only once.

Right now run_plane sets everything up itself. It resets errptr and the naming settings, sets the project folder to the temp dir with a trailing slash, and installs the step probe. Then it captures stdout around main_korve and afterwards clears the probe and resets naming again. That sequence is generic and probably not specific to plane runs. The shared test header already has folder_run and value_after, so I'm adding run_with_probe there. It takes the dir, the project file name, the probe and a status out-pointer, and returns the captured screen.

The order has to stay the same. probe_seen must be reset before the run, because the probe may write into it. The status starts at -1 so a missed assignment can't pass as 0. The helper also flushes stdout before taking the capture, so buffered output isn't lost. run_plane still checks status == 0 with the screen text as context. The existing plane tests should pass unchanged, and that shows the refactor keeps the old behavior.